When Tolvanix is installed as a package, its windows have no tie to the desktop menu entry or icon. The program also assumes it can write its record file beside the executable, so a read-only program folder breaks storing records. It should get a proper icon and a per-user data folder.

Today the Application constructor only forwards argc and argv to QApplication. It sets no program name, no desktop file name and no window icon. The desktop shell therefore cannot link the running windows to the menu entry, and the windows show no themed icon. The program name also matters beyond the title bar: the user's data folder is derived from it. So I call data::SetProgramNames() first thing in the constructor, before any window or path lookup runs.

I add a static DesktopId() that returns the TOLVANIX_DESKTOP_ID build definition, which keeps the menu entry, the icon and the AppStream data under one name. I pass it to setDesktopFileName and use QIcon::fromTheme for the window icon. Looking the icon up in the theme avoids bundling an image and matches what the package installs. A theme without that icon is probably fine, since the window just has no icon.

The tests build windows without this Application, so they need to call SetProgramNames in initTestCase. One test should check that a record lands under XDG_DATA_HOME/Tolvanix when the program folder is read-only.